The session has no place to keep an open netCDF file, so a file opened with NETCDFFILE cannot be used by later commands. The session should hold that file for its whole life and close it when the session ends.

Today the Session struct groups per-session state: view settings, the solid line window, contour settings, transform settings and the various data stores. None of these represents a netCDF file, so whatever NETCDFFILE opens has nowhere to live between commands. My plan is to give Session a NetcdfFile member from data/netcdf.h, next to the other settings. Making it a plain member rather than a global or a handle held in some store ties its lifetime to the session, so destroying the session closes the file. That only works if NetcdfFile closes in its destructor, which I still need to confirm in the header.

Edge cases: a session that never opens a file must build and tear down cleanly with a default-constructed NetcdfFile. Issuing NETCDFFILE a second time should probably close the earlier file before opening the new one. If NetcdfFile is move-only, I need to check whether Session is copied anywhere. The command handler for NETCDFFILE and its readers will have to refer to session.netcdf. Tests should cover opening a file, reading from it with a later command, reopening, and ending the session without leaking the handle.